The stock entry windows (stock-in, stock return and supplier entry) have no keyboard coverage. Pressing Enter or Esc in any of their fields should neither save a record nor close the window, as the member and sales windows already require. This needs pinning down so a stray keystroke can never write stock data.

The keys test in this file already checks, through expectKeysChangeNothing and a snapshot of stored state, that no sales window saves or closes on Enter or Esc unless its default button says so. The stock windows TfrmJH_In, TfrmTH_In and TfrmGYS_In are not part of that check, so a regression in their key handling would go unnoticed. The account windows in the members test are getting the same kind of check.

I add one test that builds each stock window in turn and runs the same helper against the shared snapshot. That way the key behaviour is exercised through the existing helper rather than a separate stock-specific one. Enter in some fields may open a lookup dialog, so ui::ScriptedModals is held for the whole test to close those dialogs unanswered instead of blocking. The test needs the includes for sales/StockIn.h and sales/GYS.h. It pins down that the stored state is unchanged after Enter and Esc in every field.